The recorder code for the ionic equilibria bench is hard to read. Nearly every statement spells out the full path to the bench state, and the fully qualified maximum-permeability and maximum-concentration values recur through the same expressions. Several button initialisations in the constructor run far past a reasonable line width. Please tidy this file so the step save/restore, trial playback, redraw and sequence-loading code reads cleanly and fits the usual line length. Behaviour must stay exactly as it is: the same values written to the same places, the same clamping, and the same bar positions.

The recorder reaches into the bench's ionic state constantly. In trace_point, reaff_tout, noter_reglages, restaurer_pas and tic_essai, every read and write of perm_k, perm_na, k_int, k_ext, na_int, na_ext and em goes through banc_->etat. The bar positioning and the clamping in charger also repeat EquilibresIoniques::max_permeabilite and EquilibresIoniques::max_concentration in full. The changer_position calls in tic_essai end up very long, and so do the Bouton assignments in the constructor. None of this is a bug. It is noise that hides what each function does.

My plan is to bind a local reference, EtatIonique& etat = banc_->etat, at the top of each function that touches the state, and use it throughout. It has to be a reference, not a copy. reaff_tout and tic_essai write permeabilities and concentrations into the state and then call trace_point or calcul_em, which read banc_->etat. restaurer_pas also passes etat.k_int and the other concentrations by reference into the placer lambda, which assigns them. A copy would quietly break all of that. I could add a small accessor on the bench instead, but a local reference is smaller and keeps the change inside this file.

For the limits, I'll add file-scope constexpr ints near the colour constants that alias the two bench maxima. I'm choosing aliases over rewriting the expressions so the arithmetic stays identical. permeabilite_max minus etat.perm_k stays the same subtraction, and concentration_max minus a double concentration still goes through arrondi and a static_cast to int. In charger, std::clamp takes all three arguments as one type. e.gk and e.k_int are probably int, and the existing calls already pass the bench maxima directly, so declaring the aliases as int keeps those clamps compiling as they do now. If either bench constant is not usable in a constant expression, the constexpr declaration will fail at compile time, which is a useful check in itself.

One ordering subtlety needs care. In tic_essai, calcul_em runs while pas is 0, and em_prec is then compared with etat.em. Because etat is a reference, it sees the freshly computed value, the same as before. The same holds in trace_point: banc_->calcul_em() runs first and etat.em is read afterwards. The lambda in restaurer_pas still captures this, because it calls banc_->changer_position. It does not need etat. The constructor work is purely reformatting: each over-long Bouton assignment moves its right-hand side onto a continuation line, with no change to the text, the QT_TRANSLATE_NOOP context or the flags. The translation extractor should still find those strings, since the macro calls themselves are unchanged.

Outside this file, nothing should have to change. The bench members and constants are used as they already are. The trace_point overload without a painter, which tic_essai calls, does not touch the state directly as far as I can tell here, so it can stay as it is.

A test should pin down that behaviour is identical. Loading a SequenceNernst with out-of-range gk, gna and concentration values must clamp each to 0 or its maximum. Calling restaurer_pas must put the expected values in the state and move each bar to the maximum minus the value. Playing a trial with tic_essai must fill prog_em with the same potentials as before. Redrawing with reaff_tout must use the concentrations of the current step for every point.